When the main window is resized and the background is re-centred, the pointer handling keeps using stale deck and table areas, so hit-testing can miss or land on the wrong region. After every re-centre, the pointer's deck and table areas should match where those widgets actually are.

Today UpdatePointerFrames maps picPick_ and picTable_ into elasMain_ coordinates and stores origins plus separate deckSize and tableSize in pointer_->frames. Nothing in CenterBackground refreshes these after picBkgd_ moves, so the stored geometry can drift from the widgets' real positions. I want the pointer state to hold complete rectangles, deckRect and tableRect, built from the mapped origin and the widget's current size. I also want them refreshed at the end of CenterBackground, once the move has happened. I keep UpdatePointerFrames as the origin-only step and add KeepPointerRects, which calls it and then builds the rects. That way existing callers of UpdatePointerFrames keep working, and the size fields go away instead of sitting next to the rects.

Dropping deckSize and tableSize means the PointerFrames struct has to gain the rect fields and lose the size fields. Any reader of the old sizes, probably in HandlePointer, needs a look and should switch to the rects. A test should resize the window and check that deckRect and tableRect equal each widget's geometry mapped into elasMain_.